When saving a user preset fails, the browser gives no reason. The save simply does nothing. Deleting a user preset has a similar problem: if the file cannot be removed, nothing is reported. Worse, a current preset is already turned unlisted before the delete is even attempted. Users should be told why a save or delete failed in words they can act on, such as a read-only folder, a full disk, a folder where the file should be, or a file where the folder should be. A failed delete should also leave the preset listed and current.

Right now `savePreset` returns only a bool. It bails out early on a non-user category, an empty payload or a name that is not a file name. If `makeUserPresetsFolder` fails it writes nothing. Otherwise it resolves `savedPresetFile (name)` and calls `SafeFileWriter::replaceFile`. Every one of these outcomes collapses into false. The caller cannot tell a refused name from a read-only folder or a full disk, so the view has nothing useful to show.

I plan to add an optional out-parameter, `SaveFailure* whyNot` defaulting to nullptr, so existing callers keep compiling unchanged. A local `failure` starts as `refused`. A `juce::ScopeGuard` copies it into `whyNot` on every return path, which means the early returns need no edits. When `makeUserPresetsFolder` fails, that almost certainly means a plain file sits where the folder or one of its parents should be, so I map it to `fileInPlaceOfFolder`. When the write itself fails, I diagnose from what is on disk afterwards rather than threading error codes out of `SafeFileWriter`. Checking the disk after the fact keeps the writer untouched and is good enough for a message.

The diagnosis runs in a fixed order. A directory at the target path gives `folderInPlaceOfFile`. Otherwise I climb to the nearest existing ancestor, in case the folder itself could not be made. I then test writability. On POSIX I use `access` with W_OK | X_OK, because `hasWriteAccess` can be fooled by permission bits while the process lacks search rights or the mount is read-only. On Windows I fall back to `hasWriteAccess`. Next comes free space: a volume with less than the encoded preset's size plus 64 KiB counts as full, because a new file needs at least a block plus its folder entry. Anything else is `writeFailed`. The ancestor loop must stop at the root, where `getParentDirectory()` returns itself.

Elsewhere, the view needs a notice overlay and a message line on the save panel. Message texts belong in one place, a new messages file. The controller's delete should stop unlisting the current preset before the delete. It should report failure using the same writability test and change nothing unless the file is really gone. Tests should pin down several cases: `none` after a successful save; `refused` for a non-user category; `folderInPlaceOfFile` when a directory has the preset's name; `fileInPlaceOfFolder` when a file blocks the "User Presets" folder; and `readOnlyFolder` on a chmod'ed folder on POSIX. They should also check that `whyNot` may be null.